The buffer-data call accepts sample formats that no voice can play, such as 8 channels of 128-bit float samples, and a rate of 0 Hz. Such buffers fill without complaint and fail only later, or nowhere. The call should refuse these up front. The existing source test still needs to prove that a source rejects a buffer whose chunk cannot be fed.

FormatsWhoseChunkCannotBeFedAreRefused builds its buffers through alMrvBufferData with a WaveFormatEx of 8 channels and 128-bit IEEE float samples (128-byte frames). It tries 48000, 192000 and 0 Hz. It then expects SetBuffer on a fixed and a streamed source to return AL_NO_ERROR at 48 kHz and AL_INVALID_OPERATION at the other two. Once the buffer call only takes playable formats, this test breaks: float samples must be 32-bit, frames must be channels times bytes per sample, and rates below 100 Hz are refused. The buffer would stay empty, so the source's chunk-size guard would never be reached.

I don't want to weaken the new buffer-side check, and I don't want to change the source guard to suit the test. Instead the test fills the buffer directly through its Store method, behind the API. Store takes a WaveFormatExtensible, so I build one zeroed and set its inner format to the same values. I assert that Store returns true in place of the old HasData check. That keeps the three rate cases and their expected errors, and the test still pins down the source's own refusal. Elsewhere, the hostile-input expectations must allow AL_INVALID_VALUE or AL_INVALID_OPERATION for a live buffer below 100 Hz, alongside the existing 192000 Hz upper bound.